Two test files each carry their own private helper for listing the names in a folder, and the two disagree. One lists files and subfolders as a sorted vector. The other lists only files, as a set. The same name doing different things invites mistakes when a test is copied or moved from one file to the other. I want one shared way to list a folder's names, with a clear choice between files only and files plus folders. Both test files should use it, and every assertion should keep checking exactly what it checks today.

The reconcile tests define a local `FilesIn(dir)` that calls `FindFirstFileA` on `dir + "*"`. It skips "." and ".." and nothing else, so subfolders count. It pushes each name into a `Names` vector, sorts it, and closes the handle by hand. The engine tests define a different `FilesIn(folder)` returning `std::set<AnsiString>`. It drops anything with `FILE_ATTRIBUTE_DIRECTORY` and holds the handle in a `FindHandle`. The two helpers share a name but not a meaning. That is the real problem: someone reading `FilesIn(downloads)` in one file and `FilesIn(dir.Path())` in the other will assume they behave alike, and they do not.

I'll move this into one shared helper, `NamesIn(folder, listing)`, and delete both local copies. By default it gives files only, which keeps the engine tests' calls as plain `NamesIn(downloads)`. `Listing::FilesAndFolders` asks for subfolders too. I considered the other obvious fix, renaming one local helper and keeping both. I'd rather not: that leaves two copies of the same find-loop, and the handle cleanup already differs between them. A single function with an explicit listing mode makes the difference visible at each call site, not hidden behind a name.

The reconcile tests must pass `Listing::FilesAndFolders` everywhere, since that is what their helper did. In most of those tests no subfolder appears in the listed directory, so it makes no visible difference. `SaveToFileWritesNoPathWithoutAFolder` does depend on it: it creates "folder" and expects `{"dllst.$$$", "folder"}`. I'll use the explicit mode throughout so no assertion quietly weakens. Whether the shared helper still drops "." and ".." in this mode needs a look when I write or check it. If it doesn't, every one of these expectations breaks.

Switching from a sorted vector to a set should not change any comparison. Names within one directory are unique, and both orderings come from `AnsiString`'s `operator<`. So the expected literals just become `std::set<AnsiString>{...}`, and the empty case becomes `std::set<AnsiString>{}`. Callers pass folders with a trailing backslash, such as `dir / "dl\\"` and `dir.Path()`, because the helper appends "*" directly. The shared one probably does the same, and I should confirm that rather than assume a separator gets added. An empty or missing folder must still yield an empty collection, not an error, since `SaveToFileWritesNoPathWithoutAFolder` expects nothing at first.

Beyond the call sites, this file no longer needs `<algorithm>` for `std::sort`. It needs `<set>` for the literal types. The shared helper and the `Listing` enum have to be declared somewhere both test files already include. The engine file drops its own copy and its `FindHandle` use for this purpose, though `FindHandle` may still be needed elsewhere there.

The existing assertions are the pins. The `VerifyDownloads` test must still show only "good" left in "dl\\". The adoption tests must still show exactly the surviving copies. The save tests must still show that no "dllst.$$$.new" leftover remains beside the state file, including after the concurrent-reader test. The folder-aware expectation in the last test is what proves the mode is honoured. If anyone later switched these calls to the files-only default, that test would fail, and so it should.